Clicking the Notes button while the play list uses the song/genre layout pops up "Error #: 35600, Index out of bounds, encountered in Function Notes…" and asks the user to report it. That layout has no comment column, so the button should quietly do nothing: no prompt, no error, no changed rows.

Today cmdNotes_Click, with the list in PlayListLayout::kSongGenre, shows no input prompt and instead reports error 35600, "Index out of bounds", from Function Notes. The handler probably reaches for a comment column that this layout never builds, and an error handler turns the failed index into that message. Reporting a bug to the user for a button that simply does not apply to this layout is wrong. The handler should check the current layout first and return before it touches any cell. Catching the out-of-bounds case after the fact would still mean doing a bad index, so an early return is cleaner. The other layouts and the existing prompt flow should not change.

The test for this, SongGenreLayoutAsksNothingAndReportsNothing, needs to cover more than an empty list. It should select a row with ClickRow(2) so the click has a target. It then checks that dialogs.inputPrompts is empty and dialogs.messages is empty. It also checks that list.Size() and every row's cells match a copy of Rows() taken before the click, so the early return is proven to edit nothing.